The contacts layer reports failure through an optional error out-parameter. `ContactsDatabase::open`, `AddressBook::create` and `AddressBook::save` hand back a pointer or bool and fill an `fnd::Error` only if the caller passes one. Many callers pass nothing, so the reason for a failure is lost. The tests also have to declare an error object just to learn why something failed.

These calls should return a result that carries either the value or the error, the same way the data context's save already does. The contacts tests and every caller should then read errors from that result.

Today the address book tests repeat one pattern. They declare an `fnd::Error`, pass its address to `ContactsDatabase::open`, `AddressBook::create` or `save`, assert on the returned pointer or bool, and stream `error.localizedDescription()` into the assertion. The failure tests check `error.code` against `kContactsErrorRecordGone`, `kContactsErrorNotAuthorized` or `kContactsErrorReadOnly`. Many other calls, such as `AddressBook::create(db_)` or `create(open())`, pass no error at all. If those fail, the only sign is a null pointer. That is the weakness of the out-parameter: the error is optional, so it is usually dropped. The return value and the error can also drift apart.

Once the three calls return a result type, this file has to follow. In `SetUp` I take the result of `AddressBook::create(db_)`, assert `testsupport::succeeded` on it, and then dereference it into `book_`. The `open()` helper has to go on returning a shared pointer, because many tests use it as one. So it checks success with `EXPECT_TRUE`, which records the failure without leaving the helper, and returns `std::move(db).valueOr(nullptr)`. Callers then see the same null they saw before. `succeeded` probably prints the error's description when it fails, so the explicit `<< error.localizedDescription()` is no longer needed; I should check that it does.

Where a test simply needs a handle, I call `.value()` directly. This covers the second handles in the name-index and external-change tests, the reread after write-back, the damaged-cache test and the read-only configuration. It is shorter than an assert-then-dereference pair. If the call fails it probably aborts or throws rather than handing back null, which is acceptable in a test that expects success. The `ASSERT_TRUE(book)`, `ASSERT_TRUE(db)` and `ASSERT_TRUE(readOnly)` checks that follow some of these calls become mostly redundant, but they do no harm. One case still needs a look: `AddressBook::create(open()).value()` when `open()` has already failed and returned null. I should confirm that `create` with a null database yields an error rather than crashing, so the failure stays readable.

The failure tests become single expressions: `testsupport::failureOf(book_->save()).code` and `failureOf(AddressBook::create(db_)).code`. `failureOf` should fail the test if the result unexpectedly succeeded, so nothing is lost compared with the old `EXPECT_FALSE` followed by a code check. The authorisation test has a subtle edge. With `Denied`, create must fail with `kContactsErrorNotAuthorized`. With `NotDetermined` and a granted request answer, create must still succeed and return an empty people list, so `.value()` is right there. In the read-only test the file contents must stay untouched after the failed save. That check stays as it is.

Beyond this file, the same move touches the fixtures that open contacts folders. One is `openContactsFolder`, which now uses `valueOr(nullptr)` so its null check keeps working. Others are the UI test fixtures and the event image tests. `ContactsSync::syncWithAddressBook` and `matchupContactsWithLocalAddressBook` now test the result and dereference twice to reach the `AddressBook`, and the first logs `book.error().localizedDescription()`. `ContactsChangeListener` falls back to `valueOr(nullptr)` so it caches null as before. Each file that uses the helpers includes `tests/support/ResultAssertions.h`.

The tests should pin down three things. First, every error code still reaches the caller through the result: record gone, not authorised and read-only. Second, successful saves report success and clear `hasUnsavedChanges`. Third, record IDs, file modes and multi-card write-back behave as they did, so the API change has not altered any behaviour.